The test that checks an unwatched AssertRule leaves the same conclusion as a watched one compares only the name, expression, ID, index, set type and points. It ignores the tag, the defined flag, the inflection point and the comment. If the host has written on the running conclusion, those fields could carry into the next conclusion on one path and not the other, and nothing would catch it. The test should compare every field a host can see.

Today Describe in AssertRuleUnwatchedLeavesWhatAWatchedOneDoes builds its text from GetName, GetExpression, GetID, GetIndex, GetSetType and the points. The loop never writes anything on the conclusions between rules. The quiet path is about to gain InferUnionInPlace, which turns the running conclusion into the new set in every field, ID included, as the pool would hand it out. It relies on ResetFields, the ResetForReuse work minus ResetItem. The watched path still makes a fresh set. If the in-place reset missed a host-visible field, a tag or comment on the old conclusion would survive on the quiet side only, and the current Describe would not notice.

So I add GetTag, GetDefined, GetInflectionPoint (through FloatToStr, like the points) and GetComment to Describe. On every rule where Rule % 7 == 6, I set a tag of Rule, the comment "noted" and the defined flag on both conclusions just before AssertRule, so the next conclusion has something to leave behind. The existing ASSERT_EQ then requires both paths to agree on those fields after each rule. I still need to check that ResetFields clears the tag, comment, defined flag and inflection point exactly as a pooled set has them, and not just the points, type and name.